Previewing a picture with a very large pixel count freezes the explorer. The whole image is decoded on the UI thread before anything appears, so the tree stops responding until it finishes. The preview should show the picture's name and dimensions right away and fill in the pixels once they are ready. Picking another file in the meantime should not be overwritten by the earlier picture.

Right now `ExplorerTree::preview` opens the file, builds a `QImageReader`, and sets a scaled size when a side is larger than `LargestPreviewSide`. It then calls `reader.read()` on the UI thread. Scaling limits the memory the result takes, but decoding a huge image is still slow. I'll keep the header read (`uprightSize`, `reader.size()`) synchronous because it is cheap. When `PreviewDecoder::isLarge(size)` says the picture is big, I'll set `m_previewSize`, clear `picWork`, write the label with `previewLabel`, and pass path, format and scaled size to `m_decoder.decodeLater`. In that case `preview` returns true even though no pixels are shown yet. I'll also fire a `previewShown` signal once they arrive or fail.

Results can come back out of order. Each request gets a number stored in `m_previewRequest`, and every call to `preview` resets it to 0. A `decoded` result is dropped unless its number still matches. The refusal lambda captured `name`, but the decode callback runs after `preview` has returned. So the lambda becomes `refusePreview`, and the name is kept in `m_previewName` for that callback. If decoding fails (the image is null), it goes through the same refusal path. Tests should check that a stale result is ignored, that a null image produces the "cannot display" label, and that small pictures are still shown synchronously.